A first start copies the installed defaults into a hidden folder next to the user's keysound folder before moving it into place. If that start is killed partway through, the hidden folder stays behind for good, and every later killed start adds another. Each one should be cleared by the next first start, but never the folder of a start running at the same moment. Separately, when HOME is unset, as under a service or cron job, the user folder can end up under the root folder. keysound should instead use the user's home from the password database, or stop with a clear message. A folder named with --folder or KEYSOUND_FOLDER must keep working without any home.

Today seedUserFolder stages the copy in a QTemporaryDir under the parent of the user folder, named with the ".keysound-new-XXXXXX" pattern. It renames that folder into place and turns off auto-removal once the rename succeeds. Auto-removal only happens when the destructor runs. A process that is killed during copyTree never runs it, so the partly filled folder stays next to the real one. Nothing ever looks at it again. The next first start simply makes a fresh temporary folder beside it.

I want a staging folder that can recognise and remove folders left by dead starts. Before making its own, seedUserFolder should clear abandoned folders with the same prefix. The hard part is not deleting the staging folder of a start that is running at the same time. I will rely on the new staging helper to tell the two apart, and I still need to check how it marks a folder as live. The rename-then-check-existence logic stays: if moveInto fails but the user folder now exists, another start won the race and that is fine. The same helper fits the unpack code in the pack module, which stages sounds under MP3/ with a ".kspack-" prefix. That code should also clear killed unpacks first.

For the home folder, xdgFolder falls back to QDir::homePath() when the XDG variable is unset or relative. Without HOME, I believe Qt answers the root path, so the user folder would become "/.local/share/keysound", shared by everyone. I will read HOME only when it is an absolute path. Otherwise I ask getpwuid_r for the current uid, using a 16 KiB buffer. I accept its pw_dir only if it is absolute and not "/". If neither source gives a usable home, I throw a PathNotFound Error. The message tells the user to set HOME or pass --folder with a folder of their own, because a silently wrong location is worse than a refusal.

That throw creates a new problem. AppFolderInputs::ofThisRun calls dataHome() eagerly today. Once homeFolder can throw, a run with --folder, KEYSOUND_FOLDER or a portable executable folder would fail for no reason. So ofThisRun leaves userDataHome empty, and chooseAppFolder calls dataHome() only when it reaches the user-folder branch. Tests can still inject a data home by filling userDataHome, because a non-empty value is used as it is.

Edge cases to keep in mind: HOME may be set but relative, and getpwuid_r may fail or find no entry. The database may also give "/" as the home, which is common for system accounts. A staging folder can be killed with nothing copied yet or with most of the files copied.

Tests should pin down several cases. One runs chooseAppFolder in a child process and kills it after 0, 40 and 120 of 150 sounds are staged. It checks that exactly one ".keysound-new-" folder is left. A staging folder that is still live is then opened to stand in for a concurrent start, and the next run must remove only the abandoned folder. The finished user folder must hold the full MP3 set. A table of HOME and XDG_DATA_HOME cases, with unset values allowed, should cover the fallback to the user database and the refusal. Cleanup has to restore both variables so the cases do not leak into each other.